Every caller that turns a training entry's fields into its day-entry text has to set up two digit buffers itself. It then has to build the parts from them and pass those parts on to be appended. This boilerplate appears in the entry formatting, in appending an entry to a day, and in building the same-entry key. It is easy to get wrong. The goal is one call that takes the entry's fields and appends the finished text, with the same output as today.

Right now `AppendDayEntryParts` takes a ready-made `DayEntryParts`. The parts are probably views into the `IntegerDigits` buffers that hold the rendered counts. Because of that, each caller has to declare `digits1` and `digits2` on its own stack, and they must live until the append finishes. `DayEntryOf`, `AppendDayEntry` and `SameEntryKey` all repeat this. The first two call the `TrainingUnit` overload of `DayEntryPartsOf`, and `SameEntryKey` calls the field overload with trimmed name and description. I'll replace the function with `AppendEntryText(text, name, count1, count2, description)`. It owns the two digit buffers, builds the parts with the field overload, and keeps the reserve-then-append logic it has now. I'm taking plain fields rather than a `TrainingUnit` because `SameEntryKey` has no unit, only trimmed views. The unit callers pass `unit.Name()`, `unit.count1`, `unit.count2` and `unit.Description()`, which is what the unit overload already forwards.

The header declaration and its comment change with it. Any other callers of the old name elsewhere still need a check. Output must stay byte-identical. The `SameEntryKey` callers depend on `key.clear()` still running before the append, and `AppendDayEntry` depends on the separator being added first for a non-empty text. A test should compare `DayEntryOf` output and the same-entry keys against known strings, including a text that is only spaces.